In trace mode, a right-click over the working picture does not show the menu that the selection tools show for the selection. It probably brings up the view's own menu instead, which has no place while tracing. The right button should show the selection tools' menu of the selection, with every item that the trace tool cannot carry out greyed, and the click itself should change nothing. We also need tests that pin down how palette picks behave while tracing, so the two-colour working picture, the feedback colour and the untouched source picture stay right.

TraceMode overrides activation, deactivation, key presses, rectangle tracking and content drawing, but it has no right-button handlers. A right press over the view therefore probably falls through to the view's default handling, which pops up the view's own menu with entries such as the zoom tool. That menu belongs to ordinary editing, not to a tool that works on a temporary working picture. What users expect is the same menu the selection tools offer, with the parts that do not apply while tracing visibly unavailable.

I will not build a separate trace menu by hand. SelectMode::BuildSelectionMenu already assembles the selection menu from the document, so I will call it on a fresh popup menu. Hard-coding which entries to disable would drift out of step with the selection tools. Instead I run each item through a CCmdUI and call DoUpdate against the view, so the normal command routing decides. That routing probably reaches the active mode, and TraceMode's OnUpdateDisabled then greys what the tool refuses. Copy should stay enabled because the view handles it. Properties and TraceIds::Start should come out greyed. I still need to check that the update handlers for those two really route through the mode.

There are a few edge cases. If the mode has no view, the press is simply taken and returns TRUE. If the popup cannot be created, it also returns TRUE. While walking the items I skip separators, whose id is 0, and submenus, whose id is UINT(-1), because a CCmdUI update makes no sense for them. The press coordinates are client coordinates, so they need ClientToScreen before TrackPopupMenu, with the view as owner so chosen commands reach it. The menu is destroyed afterwards. OnRButtonUp is overridden too and just returns TRUE, so the release does not trigger some other default behaviour. The header gets both overrides, and the implementation gains the CMenu and SelectMode includes.

The first test starts trace mode on the L-shaped bitmap and clears the popup log from the menu-testing helpers. It right-clicks the middle of the client area and expects exactly one popup, owned by the view. It checks that Copy is enabled, that Properties and TraceIds::Start are greyed, and that ID_ZOOM_TOOL is absent, proving the view's own menu did not appear. It also checks that the tool is still active, so nothing else happened. This needs the sheet ids header for ID_ZOOM_TOOL and the menu-testing header.

The second test covers palette picks. The palette-handling code itself is probably already in place and still needs a look. The test gives the frame's palette bar two colours and left-clicks the first cell. It expects entry 0 of the working bitmap's colour table to become that colour and entry 1 to stay black. It then right-clicks the second cell and expects TraceMode::FeedbackColor to become that colour. Meanwhile the program's DefaultOutlineColor should stay TraceIds::LightGrey. Finally, the source bitmap object on the sheet must keep white as its first colour, showing that the pick only touched the working copy. This test needs the palette bar header.

FeedbackColor is static, so the test resets it to red before leaving, otherwise later tests would inherit the pick. Both tests leave with IDNO so no trace is committed to the design.